The class reports list every result folder that sits in the report folder. That includes students who are no longer in the class and results left over from an earlier assignment that shared the folder. Both the class page and grades.csv end up with rows that do not belong to this run's class. The reports should list only the class's own submissions and name the stray folders separately rather than silently dropping them. grades.csv should also say whether each submission was late and where it came from, so the sheet can be checked and carried into the course site's gradebook.

Right now writeClassReports calls ResultSet::read(outDir) and takes whatever result folders it finds. Every report built from that set has the same scope: the per-submission pages, the class page and grades.csv. Nothing ties those results to the class being graded. An old assignment's folders, or a dropped student's, get graded rows alongside the current ones. Whatever fills the gradebook would inherit the same problem if it read results the same way.

I'll put the filtering in one place, a readClassResults(outDir) function. It reads all results plus the ClassRoll stored in the report folder. Submissions whose folder the roll has go into submissions, and the rest go into notInClass. Unreadable folders get the same split: one in the class stays unreadable, one outside it joins notInClass. I sort notInClass so every machine and locale lists it the same way; the other lists should probably keep whatever order ResultSet::read gives, but that needs a look. I'd rather have one shared reader than filter separately in the class page and the CSV writer, because the gradebook fill needs exactly the same view of the class. I move the submissions instead of copying them.

grades.csv gains "late" (yes/no) and "source" (r.path, text-escaped) columns at the end, so existing column positions don't shift. The class page has to render notInClass, and the report folder's own files list has to include the roll file. Tests should pin down a few things. A result folder outside the roll is absent from grades.csv and appears in notInClass in sorted order. An unreadable folder is routed by roll membership. The new CSV columns come out correct for late and on-time rows. It's also worth a look what happens when there is no roll file at all, since ClassRoll::read's behaviour then decides whether everything gets left out.